Several test files each carry their own copy of the same corner-and-middle board and of the code that turns nine rows of digits and dots into saved-game bytes. The copies can drift apart. The tests should share one definition, so a fixture change only has to be made once.

This disk-fault test defines its own kBoard, nine rows with 1 to 4 in the corners and 5 in the middle. It also has a SavedBoard helper that fills a Board cell by cell and calls FormatSavedGame with next colours {0, 1, 2, 3} and a given score. Two other test files repeat the same loop under the names GameFile and BoardOf, with their own kCorners. The test harness's SetBoard parses rows the same way, again inline. There are four copies of one parser, and only the harness's copy casts the digit to std::int16_t.

I am moving BoardOf, GameFile and kCorners into the shared test header next to DataDir. The header gains an include of players/savegame_format.h so it can call FormatSavedGame. The functions are inline and kCorners is an inline const, so every test file can include the header without duplicate-symbol clashes. SetBoard then assigns BoardOf(rows) to f.Pole and only loops to paint the balls. That replaces the Clear() and the per-cell writes, and every cell is still set.

Here, SavedBoard(12) becomes GameFile(kCorners, {0, 1, 2, 3}, 12), which produces the same bytes, so the truncated-save test still checks that the old game survives intact. The other two files drop their local copies, and no new test is needed.